The upload method on Storage takes the authorization header, the crypto algorithm and the key as three separate trailing arguments, usually passed as empty placeholders. Callers are hard to read and easy to get wrong. Upload should take these settings as a single grouped options argument, so plain uploads can pass nothing.

Today every caller of Storage::Upload lines up a string_view authorization, a CryptoAlgorithm and a string_view key after the owner ID. Most callers pass "", CryptoAlgorithm::NONE, "" just to reach the end of the list. The two string_views sit on either side of the algorithm, which invites swapping them. The plan is to gather those three into an options struct declared in its own storage/upload.h header, and have Upload take it by const reference. A default-constructed value then means no authorization and no encryption, and thumbnail uploads and the tests can simply pass {}.

Because the struct lives in a separate header, every caller has to include storage/upload.h: this benchmark, the lab CLI, the tests and the media code. Here the call becomes a braced {"", CryptoAlgorithm::AESCTR, key}. The field order must stay authorization, algorithm, key so that the braced initializers read the same as the old positional arguments. The existing AES-CTR and unknown-algorithm tests should keep passing unchanged in behaviour. They pin down that the values still reach encryption and validation.